Every OEM IPMI request in the command layer is assembled by hand. Call sites write header and session-handle bytes into the shared record and pass request and response lengths as bare numbers. The repository sub-command codes, their log names and the list of which ones only query are kept in three separate places that can drift apart. The test seams also lump the IPMI library front in with the access layer's host, sleeper and progress. I want each request described once, with its bytes, lengths, name and query-or-change nature. I also want the command layer's library and sleeper replaceable on their own.

Today the sub-command codes have three homes. The header declares `eCorvelSubCommand` with only the codes the program sends. `kSubCommandNames` pairs twenty codes with log names. `IsPlainQuery` hard-codes its own switch: 0x03, 0x04, 0x0A, and a bare 0x10 that has no enum constant at all. Callers such as the partition-index query clear `IPMIReqBuf` and poke the session handle into bytes 3 and 4 little-endian. They then call `IPMIRequest(eGetPartitionIndexInfo, &IPMIReqBuf, 7, 13)`, and nothing ties 7 and 13 to that command. `rstTivra` does the same for Cold Reset, writing 0x06 and 0x02 with lengths 2 and 0.

I'll move the codes into one list in a new requests header. It is an X-macro, `LUMO_CORVEL_SUBCOMMANDS`, carrying code, name text and an effect kind. The name table becomes an expansion of it, with an `Effect` of Query or Change on each entry. `IsPlainQuery` and `getIPMICommandName` then share one `FindSubCommand` lookup. I could keep the switch and add a comment, but that still leaves two lists to keep in step. The X-macro also lets the enum come from the same source, so 0x10 gets a real name. Builders in the same header return a complete request: its bytes plus its response length. With a builder, a caller names what it wants instead of which offsets to fill.

Behaviour has to stay exactly as it is. The non-0xA2 path of `IsPlainQuery` still returns true before any lookup. Within 0xA2, exactly 0x03, 0x04, 0x0A and 0x10 must be marked Query. Everything else, including codes missing from the list, must still come out false, which the null check gives. All twenty name strings must stay byte-for-byte, because they go into logs, the odd lowercase "Getpartitionindexinfo" included. An unknown code must still yield an empty name.

Two senders consume a built request. `SendOEMRequest` clears a caller's record, puts the request and goes straight to `ProcessCorvelIPMICommand`. `secureCorvel::SendCorvelRequest` fills the shared `IPMIReqBuf` and routes through the existing `IPMIRequest`, so session bookkeeping there still applies. It passes byte 2 as the sub-command, the length the record now holds and the request's response length. I still need to check what `IPMIRequest` writes into the header bytes, so that the pre-filled ones agree with it. Each builder's length must equal the old literal, for example 7 and 13 for the partition index.

The seams split as well. This layer's entry points are free functions around one process-wide library front, so its replaceable parts stay process-wide. They become `OEMCommandSeams`, holding the IPMI library and a sleeper, reached through `OEMCommandIPMI()` and `OEMCommandSleeper()`. Every `ScalIPMI()` and `ScalSleeper()` use here and in the library init/release file switches over, and the retry pauses go through the new sleeper. The access layer keeps a `ScalSeams` of shared pointers for host, sleeper and progress, probably handed in at construction. The real implementations become visible classes so that the defaults can be built. Remaining users of the old accessors and of `SetScalSeams` still need a sweep.

Tests should pin down the following:
- `IsPlainQuery` for every listed code, plus an unlisted one.
- `getIPMICommandName` for all twenty entries and for an unknown code.
- Every builder reproducing the old bytes and lengths. The partition-index request needs the handle in bytes 3–4, request length 7 and response length 13. Cold Reset needs bytes 0x06/0x02 and lengths 2/0.
- A fake library installed through the command-layer seams seeing the retries, while a fake sleeper records the pauses instead of blocking.